If the app is stopped partway through committing a new set of frames, after the old set has been moved aside but before the new set is in place, the next start reads an incomplete Image1 folder. The old frames should be back in Image1 before anything loads from it.

The commit test already stops the frame commit at every step. In the branch where the old set has been moved to the retired location, it only checks that kRetired holds kOldSet and that a later CommitFrames still ends in kCommitted. Until that next commit runs, nothing brings Image1 back, and LoadEverything lists bitmaps from Paths.Image1_Path straight away. So a restart that never commits again loads whatever partial state the interrupted commit left. I want a restore step, RestoreInterruptedCommit, that runs at the top of LoadEverything. That means LoadEverything takes a non-const FileSystem and includes the frame-commit header.

In the test I copy the interrupted fs into a separate MemoryFileSystem and clear fail_changes_from so writes succeed, the way a fresh start would. Then I check that the restore reports true and that Image1 once again holds kOldSet. Using a copy leaves the original fs as it was, so the existing check that the next commit still succeeds keeps covering the stopped state.